The fake DNS server used in tests and benchmarks always answers with a fixed 300-second TTL, and its negative answers (NXDOMAIN, or a name with no record of the asked type) carry no SOA in the authority section. Now that the resolver caches answers and keeps them for as long as the answer says, tests need to script both of these. They need a per-zone TTL on every record, and an optional SOA whose minimum sets how long a negative answer may be kept. Without that, cache expiry and negative caching cannot be exercised against the fake server.

Today `appendRecord` writes the TTL as two 16-bit halves, a zero high word and 300 in the low word. Every A, AAAA and MX record the fake server sends therefore lives 300 seconds, whatever the zone. The header always gives zero authority records. So an NXDOMAIN (rcode 3) or an empty success says nothing about how long the negative result holds. The resolver now computes a TTL from each successful or negative answer, taking the SOA into account for negative ones as its callback does for ARES_ENODATA and ARES_ENOTFOUND, and hands that TTL to the cache. The fake server has to produce those fields or the new paths go untested.

I give `appendRecord` a TTL parameter and split the 32-bit value into high and low halves with `append16`. That way I don't need a new 32-bit helper. The A, AAAA and MX callers pass `zone->ttl`, which defaults to 300, so existing tests see the same bytes. A separate global TTL setting is an option, but the zone struct already carries per-name behaviour such as `delayMs`, so the TTL belongs there.

For negative answers I treat the response as negative when rcode is 3, or when rcode is 0 and count is 0. I only attach an SOA when the zone exists and `soaMinimum` is 0 or more. The default of -1 keeps today's output, with no authority record. NXDOMAIN for a name with no zone gets no SOA, because there is no zone to read the value from. The SOA rdata uses fixed mname and rname values and fixed serial, refresh, retry and expire fields, with the minimum last. The record's own TTL is also the minimum, since resolvers often use the lesser of the two. The record reuses the 0xc00c pointer to the question name, which is acceptable for a fake server. The NSCOUNT becomes 1 when the authority bytes are non-empty, and those bytes follow the answer records.

A few edge cases need care. The malformed branch sets count to 3 with three junk bytes, so the answer is not negative and gets no SOA. A non-zero `soaMinimum` larger than `quint32` is not a concern in tests, but the cast would truncate it. A `soaMinimum` of 0 should still produce an SOA, telling the resolver not to keep the negative answer.

Tests should check several things. A custom `ttl` is what the cache honours, for example an entry expiring after a short TTL. A zone with `soaMinimum` set makes NXDOMAIN and empty answers cacheable for that long. A zone without it leads to the resolver's fallback TTL. A zone with `soaMinimum` 0 leaves nothing cached. The resolver's TTL extraction probably deserves a direct test against these bytes too.